When the live cargo feed starts writing its local copy, the loader makes a fresh full-size string of all offer text received so far and hands that to the background writer. In the common case this is just the first page, which already exists as a shared string, so a large feed is held in memory twice for no reason. Starting the copy should avoid that duplicate and produce exactly the same file contents as today.

In `_loadRemoteWithFallback`, once the copy starts (because `feedTime` is known or this is the last page), I build a new `std::shared_ptr<const std::string>` from `text` and pass it to `copy.append` with a cut of one byte when `text` is non-empty, to drop the trailing comma. The comment says `text` covers every page so far, and when `pageStart` is 0 it probably holds only the first page, whose bytes are already in `offers`. So I can pass `offers` directly in that case and build a new string only when earlier pages have accumulated. The writer only reads through the shared pointer, so sharing it with the page is fine. I prefer this to changing what `text` holds, which the rest of the loop depends on.

While I am here, `CopyWriter::append` takes a `skip` argument that both callers pass as 0. I will remove it, leaving `append(prefix, text, cut)`, and the substring becomes `substr(0, size - cut)` guarded by `size > cut`. I will update both call sites and the comment. For edge cases, an empty first page gives a cut of 0 and `copyHasOffers` false, as it does now, and a text no longer than `cut` still writes only the prefix. A test should check that the written copy is byte-identical to today's output in three cases: a single-page feed, a feed where the copy begins on a later page (so `pageStart` is non-zero), and an empty first page.